In the ConverterFilters test, a one-line `if` puts the negative check (output must differ from the untouched source) on the same line as the condition, with no braces. The wanted outcome is a braced, multi-line form that matches the project's style and is easier to read and extend. Behaviour stays the same.

In MatchTheCliTransform, after confirming that our output matches the CLI output above kExactPsnr, the test runs a guard. When c.Ours is not "null", it expects the PSNR between ours.mkv and Source() to fall below kExactPsnr. This proves that a wrong transform cannot pass just by leaving the frames untouched. The guard is written as an unbraced single-line `if` around an EXPECT_LT macro. gtest's EXPECT macros expand to a single statement internally and are built to avoid dangling-else surprises. Style checkers usually flag this form, and adding a second check later would be easy to get wrong.

I will keep the condition and the assertion exactly as they are and only wrap the body in braces across several lines. The "null" case, where the source and output are meant to be identical, still skips the check. No other code needs to change, and no new test is needed. The existing parameterized cases already cover this behaviour, and it is unchanged.